The main loader window offers no way to reach the station window, which programs several ports at once. The window also only gets the raw option bits given after "--x" and decodes them again itself, so it can drift from what the program actually decided. Wanted: the window's context menu gets a "Station Window..." command whenever the program can open one. The window should take its options as the program already decoded them. Long indented detail lines in the log should wrap under their own first character, not back at the left edge under the line they explain.

Today the dialog holds a public int m_nOptions. In OnInitDialog it builds an app::Options from it, calls ApplyBits, and reads m_bOffline. The decoding therefore happens twice, once in the program and once here, and only the bits reach the window. The station window needs the whole decoded Options too, since it reads m_bAllowOlder and m_bAllowReload. So I will give the dialog a SetOptions that stores an app::Options. OnInitDialog then reads m_offline straight from the stored options.

For the menu entry I don't want the dialog to know how to build a StationWindow or where the port list comes from. A SetStationOpener taking a std::function<void()> keeps that with the caller. OnInitDialog adds the "Station Window..." action, after Save Log, only when an opener is set, so builds or callers without one see no dead item. Its object name, stationWindow, lets tests find it. The opener has to be set before the window first shows, because OnInitDialog reads it then. Whoever creates the dialog probably needs updating to call both setters in place of assigning m_nOptions.

The log indent needs block formats: a negative text indent and a left margin. QPlainTextEdit ignores block margins, so the log becomes a QTextEdit, in the header, the .cpp and the tests. AppendLog replaces the whole text each time, which resets the formats, so IndentDetailLines has to run after every setPlainText. It finds blocks starting with kDetailIndent and sets the margin to that string's width in the document's default font. Blocks without the leading blanks must keep their formatting. Tests should check that the action appears only when an opener is set and that triggering it calls the opener. They should check that the offline bit still greys Check for Updates, and that a wrapped detail line's second visual line starts indented.